When the document is renewed or another file is opened, the view keeps pointing at the tone that was selected before, even though the document has already deleted it. The view can then report a selection that does not exist, the delete command stays enabled, and a newly added tone that happens to land at the old address is drawn black as selected and can be deleted without the user ever picking it. A selection should count only while the document still holds that exact tone. Once the tones are replaced, the view should show nothing selected (side 3).

Today the view keeps a raw CSinusTone pointer in m_pSelTone and a side in m_nSelSide. It hands both back unchecked from GetSelectedTone and passes the pointer into the diagram options, where the selected tone gets drawn black. OnUpdate only repaints. SetSelectedTone returns early when the requested tone equals the stored pointer. The trouble is that the document clears its tones on New or Open before any view hears about it. In the window between the clear and the update, the pointer dangles. Because an allocator can hand the same address to the next tone, a fresh tone can compare equal to the old selection and become "selected" without anyone choosing it.

Clearing the selection only in OnUpdate is not enough. New runs before the view is told, and code may query the selection in between. Checking whether the pointer still appears in the document's tone lists is not enough either, because address reuse makes a stale pointer look valid. So I want the tone data to carry a deletion counter that RemoveAll bumps, and RemoveTone bumps too when it actually deletes. When RemoveTone only releases ownership to the caller, the tone still exists, so the counter should stay put. The view records the counter when a selection is made. A private SelectionInDocument check then needs both things: an unchanged counter, and the pointer still present on side 0 or side 1. A null selection always counts as consistent.

Everything that reads the selection goes through that check. GetSelectedTone returns null and kNoSide when the check fails, and Options uses GetSelectedTone instead of the raw field. OnUpdate drops a stale selection before repainting. SetSelectedTone has to treat a stale selection as empty, so that reselecting a reused address is not swallowed by the equality shortcut, and it stores the current counter. SetDocument resets the selection when the document changes, because a counter taken from another document means nothing. One edge case matters here. If the user deletes the selected tone, the counter moves and the selection correctly disappears. Any deletion also invalidates a selection of a surviving tone, which is conservative but acceptable. The header needs <cstdint> for the counter type, and the comments should say that side 3 means nothing is selected.

A test should select a tone and then call OnNewDocument. It should expect a null selection, side 3, and the delete command disabled and doing nothing. Next it adds two tones and checks that both are drawn red and that delete leaves both in place. It then selects one explicitly and checks that it comes back. Finally it opens a saved empty file and expects the selection gone again.